The command-line tool honours only part of what the user picks in the windows' settings. It takes over the chosen port devices and byte timeouts by pushing them into global state, and nothing else. It ignores the database the user selected, and the other link limits such as the retry pause. A command like read with save, collect, report or db can therefore end up at a different database than the windows use. It also behaves differently from the same operation run in the GUI. The CLI should take the user's full saved configuration, ports and database alike, and every command should honour it.

Right now main reads the user settings through readUserSettings. It hands only portDevices and portByteTimeouts to setChosenPortDevices and setChosenByteTimeouts, and if reading went wrong it prints the settings problem once before the command runs. runCommand then dispatches to runDump, runRead, runCurrent and the rest with just the words and the stop signals. Anything a command needs from the settings has to come from global state set as a side effect. The database choice never reaches the commands at all, so databaseOptionValid and commandDatabase can only fall back on defaults or the --database option.

I'd rather not add more globals for the database and limits. Instead I'll read the whole configuration once in main, as a single value holding ports, limits, database and the settings problem, and pass it by const reference to the commands. That makes each command's dependence on the settings visible in its signature, and a test can hand a command a configuration without touching process-wide state. Commands that only need the database, runReport and runDatabase, get configuration.database and not the whole thing. runShow, runCheck and runChart keep their current signatures since they don't talk to the meter or the database.

Downstream, a lot has to follow. requirePort takes the configured ports and yields a port spec, not a bare name. runSearch resolves each COM name through configuration.ports before checking addresses and searching. CliLink is built with configuration.limits. databaseOptionValid, commandDatabase and saveReading take the chosen database. collect's parseSetup seeds ports, limits and the retry wait from the configuration before the --retry-wait option can override it. The message about a bad settings file should still print once, ahead of the command's output, and the defaults should still apply when reading fails.

Tests should pin a few things down. A database chosen in settings should be used when --database is absent, and the option should still win when given. A configured port device should be what search and current actually open. The collect retry wait should default to the configured pause. A broken settings file should still produce the single warning line and let the command run on defaults.